The launcher carries two readers for the same manifest rules. One is the one-pass text reader behind read_manifest_document. The other is a tree reader in the manifest JSON code, read_game_manifest, which works on an already parsed document. The launcher itself only needs the one-pass reader, so keeping both in the product means two copies of the rules that can drift apart. The launcher should ship one reader, with its rules written down where that reader is declared. The tests should still compare the one-pass reader against an independent reading of the parsed tree.

Today the manifest JSON code builds its shapes with object_or_array_shape. kLaunchShape checks each target with plain_path, and kEntryShape reads into an EntryFields struct with a checked path and a 64-bit size. FileList has a read method that rejects a missing, null or non-array value and collects the entries. These shapes, plus the rejected() helper, exist for read_game_manifest on a parsed Json tree. The comment on read_manifest_document defines its rules by pointing back at "the readers' rules (manifest_json.h)" and at read_game_manifest.

That pointer is the problem. The rules that matter live beside a reader the launcher does not need. They are described twice, once as tree shapes and once inside the one-pass reader, and nothing in the product requires them to agree. The shapes are still used for writing, though: to_json and the entry text writer go through field order. So I can't delete them. I only strip them back to writing.

My plan is to turn kLaunchShape and kManifestShape into plain object_shape with unchecked fields, and to drop EntryFields, kEntryShape, FileList::read, plain_path and rejected() if nothing else uses them. I'll add a comment saying the records come as objects in field order and are read only by the one-pass reader. The rules then go in full onto read_manifest_document. A record is an object keyed by field name, with other keys ignored, or an array in field order. size takes only a plain non-negative integer that fits 64 bits. Every installed path and launch target must pass is_plain_relative_path. The files must be able to settle together, so no component over 250 bytes, no duplicate path, no "a" beside "a/b", no launcher-owned top-level name and no ".part" ending. I could delete the tree reader outright, but then the parameterised reading cases would lose an independent oracle. Keeping it in the product is the duplication I want to remove. So the tree reading moves into a test-only helper under the test namespace.

The main edge case is a top-level array. The tree reader accepts one, and the verifier test TopLevelArrayFailsThoughTheRecordReaderTakesIt relies on that. read_manifest_document rejects it because an array has no canonical form. The cross-check therefore has to expect a document exactly when the case is readable and the parsed text is not an array. Other cases, such as a later duplicate key winning, a null signature meaning none, and a signature kept with its spaces, still go through the test reader unchanged.

Every test that calls read_game_manifest needs the helper header and the test:: prefix. That covers the reading tests, the file-entry round-trip test and the verifier tests. One verifier test calls parse_and_verify_manifest(text) with no key. I'll pass manifest_verifying_key() explicitly, which is probably needed because that call form goes through code I'm reshaping; I still need to look at where the default comes from. Other callers of read_game_manifest or of the removed shapes elsewhere in the project also still need a look.

In the parameterised ManifestReading test I'll check the one-pass reader too. Its success must equal readable and not a top-level array, and when both readers succeed, document->manifest must equal the tree-read manifest. That ties the documented rules to one independent reading across every case.